The options screen tests check that numeric options wrap past either end, but never that a step landing exactly on the first or last value stays there. An off-by-one in the bounds would slip through. The colour scheme's range should be covered as well.

The table in NumbersChangeInPlaceAndWrapAtBothEnds covers wrapping past an end: volume 10 up gives 0, music on up gives 0, and ranking entry 0 down twice gives 2. It also covers up and down pressed in one frame. No row covers a step that reaches a bound without crossing it. If the wrap used a non-strict comparison, so that reaching the maximum or minimum already wrapped, every current row would still pass. I don't want to assume the option code is correct here. The tests should pin it down.

The test is already table-driven with an option id, member pointer, start value, directions and expected value. So I add rows to it rather than writing a new test. The rows are: volume 1 down to 0, volume 9 up to 10, music off up to 1, colour scheme (m_nTone via kOptionTone) 1 down to 0, and 22 up to 23. These treat 23 as the colour scheme's top value, which I should confirm against its defined range. I place them under a short comment before the both-at-once case, which stays last.